The select-engine tests have grown repetitive. The SelectResult parameter list includes a case where the application handler returns KVO_SELECT_END. That case tells us nothing the -1 and 5 application cases do not already cover. Several tests also split one combined postcondition into a run of separate equality checks. I want the suite trimmed to cases and checks that each say something distinct. Every behaviour currently verified should still be verified, so the file stays easy to read and maintain as the engine changes.

Today SelectResult runs TimerPassFirstAndResultsPassUp over seven ResultCase entries. Each entry pairs a timer result and an application result with the expected outcome and the handler trace. The timer-side entries cover 0, -1, 5 and KVO_SELECT_END. For the last two, the trace is "t", so a timer result of 5 or KVO_SELECT_END stops the application handler from running. The application-side entries cover -1, KVO_SELECT_END and 5. All three produce trace "ta", and the application's value passes up.

The application-side KVO_SELECT_END entry is the redundant one. Once the timer returns 0, any nonzero application value is simply returned. -1 and 5 already show that, on either side of zero. KVO_SELECT_END is only another nonzero value there, so I drop it. I keep the timer-side KVO_SELECT_END case because it checks that the end marker from the timer stops dispatch. I also move the {5, 0, 5, "t"} case up beside the other timer cases, so the list reads as the timer group first and the application group second.

In the remaining tests, some postconditions belong together, and I fold them into a single EXPECT_TRUE conjunction. In RemoveTakesOneDescriptorOutOrRefuses, the state of the fd set and iMaxfd together describe the set after removal. In DescriptorsOutsideTheSetAreRefused, the first descriptor past the fillers landing on KVO_FD_LIMIT goes with iTimerCount staying 0. In SignalWriteFailureIsLoggedAndErrnoKept, errno staying EDOM goes with iSigState being 1.

The alternative is to leave the separate EXPECT_EQs, which name the differing value when they fail. I accept the loss of that detail for these grouped facts. The log assertions stay separate, and they still carry their own diagnostics through logs.Dump() and the exact message counts.

One ordering detail needs care. In the signal test, the errno check now comes after the handler's descriptor is restored into TimerCntInfo[0].iTimerSelectDes[1]. That is a plain integer store that should not touch errno, so checking errno after it is still valid. The handler-log expectations after it are unchanged, including the strerror(EBADF) text and the absence of "end of SigAlrmHandler()\n". Likewise, in the descriptor test the closes happen before the check, but they only affect the kernel, not the saved next value or iTimerCount.

What the suite must keep pinning down is this. A timer-side result of 5 or KVO_SELECT_END wins and skips the application handler. With a zero timer result, the application's result passes up and both handlers run. Remove takes out exactly one descriptor and keeps iMaxfd and the order of the survivors. Out-of-range descriptors are refused with the logged message. A failed signal write is logged and leaves errno as it was.